Every index format repeats the same steps to open an existing file or set up a new one under the index lock, and they differ slightly: NDX and NTX clear the creating state while the lock is still held, MDX after releasing it. I want one shared behaviour for all formats so they cannot drift apart.

Today NDX's OpenFile sets stale_ and then constructs a TxbIndexOp, which reads the headers and roots under the lock. CreateFile sets creating_, takes a TxbIndexOp that lives to the end of the function, writes a zeroed first block, sets nextFree_ to 1, builds the tag, calls Commit and clears creating_. The op is still alive at that point, so the flag drops before the lock is released. MDX instead scopes the op in a block and clears creating_ afterwards. NTX copies the NDX pattern. I am moving both sequences into XBobjIndexFile as a load helper and a create helper, and giving the create helper the MDX ordering everywhere: set the flag, take the lock, build, Commit, release the lock, clear the flag.

The first pages differ per format. NDX writes one BlockSize block, NTX one PageSize page plus counter_, MDX only newHeader. So the create helper takes a callable rather than a virtual hook. A lambda can capture the local tag reference tg, which lives in tags_ through the unique_ptr, and a plain reference to the file, since f is a unique_ptr. The header needs std::function, so I still need to check that <functional> is included. A test should open an existing NDX and find its roots, and create a new NDX and reopen it with the same key order as before.